The same transform matrices are written out by hand in several places. The shell's mouse handler has its own private Z and X rotation builders and fills in translation entries by index. The model and shell tests repeat the same code through their own local helpers and fixture functions. These copies can drift apart in sign or layout without anyone noticing. I want one shared way to build rotations about Z and X, build translations, and compose two matrices, used by the handler and the tests alike. Mouse behaviour must stay exactly as it is today.

Today onMotion calls a file-local rotationAboutZ that actually builds a rotation by −a. Its m[1] is −sin a and its m[4] is sin a, and that is how a rightward drag turns the model clockwise seen from above. The local rotationAboutX uses the opposite convention: m[6] is sin b and m[9] is −sin b. Translation mode fills m[12] and m[14] of an identity matrix. The mouse tests copy both rotation builders as expectedZ and expectedX. The bone-edit and deep-chain tests use model_test::rotationZ and rotationX plus a local translation helper. So the same layout knowledge lives in at least four places.

I'll move to shared rotationAboutZ, rotationAboutX and translationMatrix helpers. The shared Z rotation should follow the same convention as X, a plain rotation by +a. The clockwise sign then belongs to the caller, so onMotion passes −(dx / kPixelsPerRadian) and says why in a comment. Hiding the minus sign inside a shared builder would just move the trap somewhere else. Translation becomes translationMatrix(dx, 0, dy), with the note that the screen's vertical maps to z. Once nothing in the handler calls sin or cos directly, the cmath include can go.

The tests compare floats with EXPECT_EQ, so the shared builders must produce bit-identical values. That probably means computing in double and casting to float, as the removed code did. The mouse tests should pin this down: a 40-pixel rightward drag must give exactly rotationAboutZ(−1.0), with pose[1] equal to −sin(1.0) cast to float. A diagonal drag must still apply the Z turn before the X turn. For that ordering, and for the hand-written matMultiply sequences in the tests, I'll use a matProduct helper. I need to check its operand order so that matProduct(request, pose) matches what matMultiply(pose, request) leaves in pose.